Tests drive graphical selections by writing straight into the main window's public selection fields and forcing a redraw. This skips the path a user takes and depends on the window's internals. Selection state should belong to the window. Tests should select the way a user does: press "Select Graphically", then supply a polygon.

Today the test helper selectInside sets window.query_polygon, queryflag = 1 and query_type = 0 directly, then calls map().redrawAll(). The magic numbers stand for "requested" and "polygon drawn". That bypasses the "Select Graphically" button (Command4), so the armed state (query_type 2) is never visited. A test could pass even when arming is broken. The window is moving its selection state into a private SelectionState with read-only accessors, so these writes will no longer compile anyway.

I could add setters for the three fields, but that keeps the back door open. Instead I route the helper through clickButton(window, "Command4") and a new public MainWindow::selectInside(shape). That method runs the armed selection the way a polygon drawn on the map does. A similar helper in another test file gets the same treatment. Tests should pin down that after the click and the polygon the selection is requested and the records grid fills as before. It is also worth checking what selectInside does when nothing has been armed.